When the supervisor dies or gives up, its worker can keep running on its own. A fatal error while managing the child, or while starting its timer, leaves the worker alive and only asks the operator to check that the pid is not running before restarting. If the supervisor is killed outright, the worker stays behind too, and still holds the single-instance claim. A worker should never outlive its supervisor. It should end when the supervisor dies and when the supervisor exits on an error, so that restarting the service is clean.

Right now `supervise` forks and the child goes straight into `worker()`, and nothing links the child's life to the parent's. Main opens the single-instance fd and keeps it for the whole service. Every forked worker inherits it, so a worker left behind after the supervisor dies keeps that claim. `fail_managing` and the two failure paths in `kill_after` call `fatal` without touching the child. The test host covered this for itself by setting `PR_SET_PDEATHSIG` to SIGKILL in its own worker. The real service has nothing like that.

I will pass the instance fd into `supervise` so that only the supervisor holds it. A new worker first drops its copy, then asks for SIGTERM on parent death. I choose SIGTERM rather than SIGKILL so the worker can shut down in an orderly way. There is a race: the supervisor can die after the fork but before the `prctl` call, and then no signal would ever come. So I record the supervisor's pid before forking, compare it with `getppid()` afterwards, and raise SIGTERM if they differ. For the fatal paths I will add a shared `end_worker(pid)` and call it before the `fatal` in `fail_managing` and in both failure paths of `kill_after`. `WorkerHandle` gets a general `send`, plus `kill` and a pidfd-based `wait_end` with an optional limit, probably so that `end_worker` can try SIGTERM first and fall back to SIGKILL.

Since the service now does the tying itself, the test host's own death-signal line comes out. Tests should check three things. First, killing the supervisor ends its worker, which needs a helper that also treats zombies as ended. Second, a worker that ignores SIGTERM still receives the signal, including one sent before it was ready; holding SIGTERM blocked in the supervisor makes that pending signal visible. Third, the fatal paths leave no worker running.